The command-line tool can scan a folder, show status and edit settings, but it cannot transcribe anything. Users want to launch a run, optionally on a folder, and to retry or force files and list or download whisper models. Ctrl-C should cancel cleanly, and log output should not garble the progress display.

Today the CLI header declares only scan, voiceMemos, status and settings. Context carries the engine, args and the two streams. Log lines are written straight to err by a lambda in main. Once run draws a progress line on stderr, that lambda would print log lines over the bar. So I'm giving Context a std::function printLog. main sets it to write to err, and both the startup log replay and the logLineAdded connection go through it. While the bar is up, run swaps it to the progress line's logLine, and it restores the plain writer afterwards. Context has to be built before the connection, so it moves up.

The new commands are run, retry, force and models. They get declared here and registered in the command table. run takes an optional folder and should behave like scan for it. So I'm pulling the folder check out of scan into chooseFolder, which returns false after printing the "not found" message. Tests should confirm that scan on a bad folder still returns badUsage, and that a log line emitted during run ends up in the progress line's logLine rather than being written directly over the bar.